Some test sources have lines longer than the project's line-length limit. Examples are a table entry in the load-workflow failure tests and an expected error string in the target-reorder tests. These lines should be wrapped to fit the formatting rules, with no change to what the tests check, so the formatter and style checks stop flagging them.

In the FailedLoadsLeaveNothingLoaded table, one entry puts its long expected message, "BMP-files are not complete --- Cannot read Tower_000001_Z3S_DA00.BMP (BMP file shorter than its header)", and kErrorColour on the same line, and that line runs past the column limit. The fix is to move kErrorColour onto its own line at the entry's indentation. The message literal stays whole, because breaking it would not help: it is still long by itself, and keeping it intact keeps it searchable.

The reorder test's expected failText is different. The QStringLiteral there is too long on its own, so I split it into two adjacent string literals that still join into the same text. I need to check that the pieces join exactly, keeping the space in "or " before "directory", so the expected message is unchanged. There is no change to behaviour, so no new test is needed. The existing tests should pass as they do today, and a formatter check should come back clean.